Writing to a blob buffer with a position plus count that would end past 2 GB is not cleanly refused today. Sizes and positions are 32-bit, so such a write should fail with an out-of-memory error. The source must not be read and the existing content must stay untouched.

Today TCRBlobData::Write clamps Position into the range 0 to the current size. It then works out the end of the write as a 64-bit sum and walks the pieces, copying from Source. Nothing stops a write whose end lies beyond what an int32_t size can hold. Such a write probably either overflows the size bookkeeping or starts copying, and reading from a short source, before anything notices. Refusing it somewhere in the growth or allocation path would be too late, because pieces may already be partly written. So right after the clamping I check int64_t(Position) + Count against INT32_MAX and throw EOutOfMemory. Doing it after the clamp means the check sees the position that would actually be used. A write ending exactly at INT32_MAX is still allowed.

The test should append "abc" and then try two writes with a four-byte source. One starts at 3 with a count of INT32_MAX. The other starts at 2 with INT32_MAX - 1, which overshoots by exactly one. Both must throw EOutOfMemory, the content must still read "abc", and a normal three-byte append must then give "abcxyz".